The atomic output file only accepts data appended in order, so writers that lay out a file out of order, such as filling in a header or index after the body, or reading back bytes already written, cannot use it. They should be able to write at any position and read back what they wrote, with failures sticking until cancel() just as write()'s do, so these writers still get the all-or-nothing replace.

Today open() creates the hidden file next to the target with WriteOnly | NewOnly, and write() pushes bytes at the current position, calling fail() with the system error when not every byte is taken. Nothing seeks, and the file can't be read because of the write-only mode. I'll open it ReadWrite | NewOnly, keeping NewOnly so it never takes over someone else's file, and add a positioned write and a positioned read to the public interface. I could tell those writers to use device() and seek it themselves, but then their errors would only be caught if they remembered to check every call. Methods that return false and go through fail() keep the failure sticky.

The positioned write seeks only when pos() differs from the requested position, then hands off to write() so the error handling stays in one place. Seeking past the end should let the file grow to that position. The read seeks every time and fails on a short read. Both return false at once when already failed or not open. Tests should check writing past the end and then back into the middle, reading back across those writes, a short read past the end turning into a sticky failure that commit() reports, and that the committed target matches the bytes written.